The time-line graph, time-line numbers and note-statistics screens each expose a loose set of globals to tests. These include phase, page, frame counter, pending and deferred actions, and the individual buttons or control arrays. Each screen also publishes a separate keyboard, mouse, motion and display function. Tests have to wire up a driver from three free functions and reach into scattered globals. Per-screen state should sit behind one named object per screen, and the screens should be driven through their handler tables. The tests in this file need to follow, including the fixture they include.

Right now each progress screen keeps its state in separate globals. The graph screen has `timeLineGraphPhase`, `timeLineGraphPage`, `timeLineGraphFrameCounter`, the pending and deferred action ints, and three `ControlRecord` buttons. The numbers screen has `timeLineNumbersPhase`, `shownLessonBlock`, `timeLineDatePage`, `experienceIndex` and the `timeLineNumbersControls` array. The header also declares `createTimeLineGraphControls`, the keyboard, mouse and motion callbacks, and the display function. This test file builds `ScreenDriver` objects out of three of those free functions and calls `createTimeLineNumbersControls` and its siblings directly.

The need is encapsulation. A `timeLineGraphScreenHandlers` table already exists as the public entry point, so the separate callback declarations are redundant surface. Grouping state into one struct per screen gives tests a single place to read from and makes clear what is state and what is behaviour. I'm moving the graph screen to a `TimeLineGraphState` with defaults that match the old initialisers: phase 0, page 1, counters 0. `createTimeLineGraphControls` becomes static. The numbers screen gets the matching `timeLineNumbersState` with `phase`, `shownLessonBlock`, `datePage`, `experienceIndex` and `controls`. I'm assuming note statistics follows the same pattern as `noteStatisticsState` with `page`, `phase` and `nextButton`; I still need to check its header.

I could keep the globals and just add accessor functions. But that doubles the surface, and the `ScreenInput` template already wants pointers to phase, pending action and frame counter. Pointing those at struct members, as in `&timeLineGraphState.phase`, keeps the template unchanged. A struct with default member initialisers also keeps the starting values next to their meaning.

For this test file, the driver should be built from the handler table alone, so `ScreenDriver numbers{timeLineNumbersScreenHandlers}`. I need to make sure `ScreenDriver` in the common screen driver header has a constructor from `ScreenHandlers`. Creation goes through `timeLineNumbersScreenHandlers.create()` and its graph and statistics counterparts. That assumes the tables expose a `create` member that wraps the now-static create functions, which I should confirm. The include moves away from the users-screens fixture to `common/screen_driver.h` plus `progress/store_fixture.h`. `StoreFolderTest` has to come from the latter, so that needs a check. `tln()` now indexes `timeLineNumbersState.controls`.

Edge cases stay as before and the tests should keep pinning them down. A click on the previous page at block 1 changes nothing, because the button is not drawn at the bound. Date pages stop at 5 after seven "next dates" clicks. The lesson block stays at 554 when next is pressed at the upper limit. Quitting sets phase back to 0, switches to screen 6, and re-entering resets the block and date page to 1. The graph page stops at 5 after six next clicks and goes back to 4 on previous. On note statistics, clicking the invisible next button leaves page 1. Return quits because the quit button has focus.

The export test checks that the form opens in phase 2 with the age field at "0". It checks that choosing popup item 2 sets `timeLineNumbersState.experienceIndex` to 2 and shows the "Keyboard" caption. After cancel or success, phase returns to 1. These assertions only change which names they read; the values they expect stay the same, so they show the refactor left behaviour alone.